Loading a settings file has three problems. If the path names a named pipe, the program hangs waiting for a writer. If it names a device or an enormous file, the whole thing is pulled into memory. A file with many thousands of sections or keys loads very slowly, because the time grows with the square of its size. Loading should refuse anything that is not a regular file of sensible size, with a clear EFOpenError, and should load large but legitimate files quickly. Repeated sections and keys must still merge as they do now.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY and reads until end of file. It checks neither the file type nor the size. With a FIFO in place of the file, the open itself blocks until some writer appears. With a character device such as a zero source, the read loop never ends and the string keeps growing. A regular but huge file is also swallowed whole. I want to add O_NONBLOCK to the open, so a FIFO opens immediately, and then fstat the descriptor. Anything that is not S_ISREG, or whose st_size is above a 64 MiB ceiling, is closed and rejected with EFOpenError. The message is "Not a regular file" or "The file is too large". The stat struct starts zero-initialised, so if fstat itself fails the mode reads as not regular and the caller gets the "Not a regular file" text. That is acceptable. A file exactly at the limit is still accepted.

The st_size check alone is not enough, because a file can grow between the fstat and the reads. So inside the loop I also refuse once the accumulated size plus the next chunk would pass the same limit. O_NONBLOCK has no effect on reads from a regular file, so the existing EINTR handling and the end-of-file break stay as they are. The missing-file path, ENOENT or ENOTDIR returning false, is unchanged, so a missing file still gives an empty object. The header comment on the constructor has to say that non-regular and oversized files now raise EFOpenError.

The slow load comes from SetText. For every section header it calls FindSection, and for every key it walks all lines of the current section comparing with SameText. Both scans are linear, so the whole parse is quadratic. I don't want to change the stored representation, since sections_ with its lines vectors, and preamble_, carry order, comments and preamble for writing back. Instead I'll keep two temporary indexes during parsing. One is a hash map from a case-folded section name to its position in sections_. The other is a parallel vector of per-section maps from a case-folded key to its position in that section's lines. I use positions rather than pointers because sections_ can reallocate as sections are added. Appending comment lines never moves existing entries, so key positions stay valid. A repeated header sends current back to the existing section, and its key map persists, so the last value still wins in the first place across split sections, as before.

The fold has to agree with SameText. The new helper upper-cases only ASCII letters, so I need to confirm that SameText also ignores case only for ASCII. Otherwise two keys SameText treats as equal could land in different buckets.

Separately, AtomicWriteFile and several other writers carry near-identical write loops that disagree in small ways. Some treat a zero-byte write as EIO and some don't, and some close the descriptor while others leave it to the caller. I'll move them all onto one shared helper that returns an errno and advances a done counter. Each caller keeps its own cleanup: the temporary file is still closed and unlinked here, and the append path still closes its descriptor. I still need to check that the helper treats a zero-length write as an error, so no caller can spin.

Tests should show the following. A FIFO at the path raises EFOpenError promptly instead of hanging, and so does a directory. A sparse file just over 64 MiB is refused, while ordinary small files still load. A missing file still yields an empty object. Tens of thousands of sections and keys load quickly. Keys that differ only in case collapse into the first occurrence's position with the last value. A repeated section header merges into the earlier section. Comments and the preamble come back in their original order.